Castling rights are cleared after an atomic explosion only inside the game code. A board set up or edited by other means can keep a right whose rook or king no longer stands on its square. A man that later arrives there could then castle. The clean-up should be reachable wherever the board changes.

Today blastcastling is a static helper in the game file, called from gameexplosion after explode. It drops a corner right when that corner no longer holds the side's rook. It drops all of a side's rights when its king has left its castling square or when neither corner right is left. Being static, nothing outside the game code can use it. An edit of the board, or a set-up, may leave the same stale rights. I want the one rule in a single place, so I move it next to explode and unexplode as blastrights, unchanged, and have gameexplosion call it.

The rule has one subtlety. If both rook rights are gone, the king square is also cleared. I keep that order: the rooks are checked first, then the king. Other places that edit the board still need a look, to see whether they should call it. A test should blow up a corner rook and then check that only that right is lost. It should also blow up a king and check that both of that side's rights are lost.